When a weapon or armor price list has a fault in even one line, the data check skips every per-entry warning for that list: negative prices, a priced starting item, duplicate names, absurd dice counts. Someone fixing a file sees the faults, fixes them, reruns, and only then learns about the other problems. The check should warn about every line it could read properly, alongside the faults of the lines it could not. The report's heading should also be able to name the lists in a way other than their file paths, since built-in sample lists are badly described by a path.

Right now checkPriceLists runs checkStartingItem, checkNegativePrices, checkDuplicateNames and checkDiceCounts only when the catalog's loaded() is true. One bad line anywhere hides every entry-level warning for that file. The monster checks, the endless-fight search and the monster table sit behind both lists being loaded. That gate is correct for them, because createOpponent buys from every line, and the comment will say so.

I can't just drop the loaded() gate. A line the loader rejected holds whatever the catalog had before, probably a default name and price, maybe half-parsed fields. Checking those would produce invented warnings: empty names matching each other as duplicates, a starting item priced oddly, a dice count left from a partial parse. The catalogs are gaining a per-entry lineRead(index) that records whether that line was read without a fault. So each check looks only at lines that pass lineRead. checkStartingItem checks line 0 only if it was read. checkNegativePrices and checkDiceCounts skip unread entries. checkDuplicateNames skips an unread i entirely and ignores unread j, so a good line is never called a duplicate of a broken one. I'll put one comment near the checks explaining why, so it isn't repeated in each template.

This file has grown heavy with the endless-fight search: the Reach struct, reachOf, describeReach, the EndlessFightSearch class, and the constants for player levels, monster levels, rolls and scores. I'm moving all of that into its own combat module. Here I'll call reportEndlessFights with the monsters, the catalogs and a callback that returns found.warning(armorFile, line). That way the search doesn't need to know about this file's Report, and findings still land at the armor's line in the same "file:line:" form. The monster list becomes a shared Monsters type, and MonsterLevels comes from that header. The includes for climits and limits, plus purchasable and counted, leave with the search or are no longer used. TableLevels stays, since the table still shows the player's levels.

For the heading, the existing three-argument checkPriceLists keeps its behavior. It builds the usual "X and Y" text from WeaponCatalog::introduce and ArmorCatalog::introduce and passes it to a four-argument form that takes the naming text directly. The entry point will use the four-argument form to call built-in sample lists what they are, with a note on getting a copy. That wording belongs to the caller. The check itself only writes "Checking " followed by what it was given. The header needs the new declaration with a comment.

I considered gating each check on faults being empty per line through the fault list itself. That would mean matching faults to entry indices by line number in every check. The catalog already knows which lines it filled, so asking it is simpler and can't drift.

Tests should cover these cases. A weapon list with a malformed line and a negative price on another line reports both the fault and the price warning. A name on a good line is not reported as a duplicate of a broken line. A broken line 0 produces no starting-item warning. With either list faulty, no monster purchase warnings, no endless-fight lines and no table appear. With clean lists, the endless-fight warnings come out exactly as before, at the same armor lines. The heading from the three-argument form is unchanged, and the four-argument form prints the given text verbatim after "Checking ".